On GTK, the signature info dialog's embedded-signature list can be squeezed too low when the dialog is short. GTK then allocates its scroll bar a negative size and complains. The list should keep enough height for a few rows, so it never shrinks below its own scroll bar.

Right now sig_infodlg_base builds embedded_list as a wxDataView list with three resizable columns and adds it to the embedded sizer with proportion 1 and wxEXPAND. It has no minimum height. When the dialog is fitted to a small screen, the sizer can give the list almost no height. It can then be shorter than its own vertical scroll bar's length, and GTK hands the bar a negative allocation. The fix is a minimum height on the control itself: SetMinSize with width -1, so the width still comes from the sizer, and a height of 80 pixels, enough for a few rows. I prefer that to a fixed size, because the list still grows when there is room.

The same problem affects the certificate dialog's chain tree, fields list and value text, and those get minimums too. A test, or a manual check on GTK, should shrink the dialog on a low display. It should confirm that there are no negative-size warnings and that the list stays at least 80 pixels high.